The summoner test fixture has two problems. The settings file object is built before its path is filled in, so it probably points at an empty path instead of the per-process temp file that SetUp deletes. Also, the busy-clipboard tests open the clipboard without an owning window. The paste finds a busy clipboard by looking up the window that holds it open, so it cannot see these openings, and the tests do not model another program holding the clipboard. The fixture should use the intended settings file, and both busy-clipboard tests should hold the clipboard the way a real program would.

Today the fixture declares settingsPath_ as a plain member and assigns it at the top of SetUp, but settings_ is built from settingsPath_ by its default member initializer. That runs when the fixture is constructed, before SetUp is called. So settings_ is handed an empty string, while SetUp computes and removes a different file. The simplest fix is to move the temp-path expression into settingsPath_'s own default initializer. It is declared above settings_, so member order guarantees the path exists before SettingsFile sees it. SetUp then only removes the file. I prefer this to building settings_ lazily in SetUp, because the initializer of summoner_ already relies on this declaration-order pattern.

The second issue is in ThePasteWaitsForABusyClipboardThenReachesTheTarget and ACloseDuringAPasteSendsNoKeysAndLetsGoOfTheChord. Both call OpenClipboard(nullptr) to stand in for another program. The paste looks for the open clipboard's window, and an opening with a null owner probably leaves no window to find. The busy state then goes unseen, and the tests do not check what they claim to check. I'll add a hidden STATIC popup window, owned by a UniqueWindow member, and open the clipboard with its handle. I declare it after host_ and before summoner_, so it is created before the summoner and destroyed after it. The tests still call CloseClipboard themselves.

The tests should then pin down the real behaviour. While the holder window keeps the clipboard open, no keys are sent and the summoner is no longer summoned. The paste goes through only once the clipboard is released. A Stop during that wait sends nothing and lets go of the chord. I should also confirm that creating a STATIC window with the module handle works in the test process, and that UniqueWindow destroys it properly.